Decoding code page 932 (Shift_JIS) bytes to UTF-16 is slower than it should be on real Japanese text. That text keeps switching between ASCII and two-byte characters, and the per-byte branching in the decoder handles that pattern poorly. The output must stay exactly the same, including U+FFFD for invalid bytes and for a lead byte cut off at the end. The plain EUC-JP and JIS text paths have the same pattern and should get the same speed-up.

Today IconvCodePage932::ToUtf16 branches on every byte. If lead_[b] is set, a trail byte follows and pair_ has a unit, it emits the pair and moves two bytes. Otherwise it emits single_[b] when the byte is not a lead and single_valid_[b] is set, and U+FFFD when it is not. In Japanese text that test flips between ASCII and pairs, so it is hard to predict. The constructor only fills pair_ rows for bytes that lead_ marks, so pair_ is already 0 for every non-lead byte. That means I can drop the lead_ test from the loop: look up pair_[b*256+next] on every step, and use it if it is non-zero. If it is zero, fall back to one per-byte table that holds the single unit, or U+FFFD for a lead or an invalid byte. That table replaces single_ and single_valid_. The step becomes 2 or 1 by a select, not by a branch.

The main loop runs only while i + 1 < size, so the read of the next byte stays in bounds. A lone final byte goes through the per-byte table, which gives U+FFFD for a trailing lead, as before. A lead followed by an invalid trail still yields U+FFFD and then decodes the trail on its own. lead_ is still needed in the constructor. The JIS text table gets the same idea: full 65536-entry tables indexed by both bytes, so the range checks go away. Tests should compare against the old behaviour on mixed ASCII and kanji, an invalid trail, a trailing lead, invalid single bytes, and empty or one-byte input.